When an IAL lookup ends before every container history page from the list has been read, it returns a payload that looks complete. This happens on a deadline with held captures, or when a Capture brings fewer histories than links. The result should say which containers' histories are missing, so a partial answer is never taken for a full one.

Right now dom_path builds the payload with list, detail and the histories that were actually captured. It has no idea how many history pages the flow set out to read. CaptureRules only carries carrier, query type, reference and allowed origins. So if time runs out after one of three histories, or a Capture event arrives short, nothing in the payload shows the gap. I'll add history_containers to CaptureRules. Callers fill it from flow.ial_history_links under the flows mutex, in both the Capture event path and finish_with_held_captures. That keeps dom_path working on rules alone rather than reaching into flow state.

In dom_path, when the carrier is IAL, there is a detail record, and the payload is an object, I walk the expected containers in order. For each one I check whether any held history has a matching containerNo, and collect the misses under "historiesMissing". I add the key only when the list is non-empty, so complete payloads stay unchanged. Repeated containers should already be deduped by the link collection, but that probably still needs a look. The test should hold three links and one history, then expect the other two named in order on both the deadline path and the Capture path.